Turning a plain integer or string into a term exists only inside the Python `klift` and `klift_html` bindings. C++ code cannot build those terms without copying the logic, and nothing checks their exact shape below the Python layer. That shape covers integer formatting at the extremes, the three-part quoted string and HTML escaping. The core should offer these lifts, with the bindings as thin wrappers and tests pinning the output. Two names are also unclear: the handle for a node no one shares yet, and the word "settle" for the allocator release after freeing a large term. Both should get clearer names.

Today `lift` in the Python lift source is a template. It takes two lambdas per binding. `as_int64` fills a `long long`, and a local `decimal` formats it with `std::to_chars` into a 24-byte buffer. For `klift`, an integer becomes a leaf tagged "integer". A string becomes a "string" tuple built through the builder `tb`, with three leaves: "string_start" holding a double quote, "string_content" holding the raw text, and "string_end". For `klift_html`, an integer becomes a "text" leaf. A string is run through `text::append_html_escaped` into one "text" leaf. None of this can be reached from C++, and only Python exercises it.

I am moving these shapes into the core constructors next to `leaf`, `sym` and `tuple`, with `int64_t` in their signatures. Once the core owns the lifts, the binding has nothing left to vary, so I drop the template. `lift` then takes two plain function pointers: one from `int64_t` and one from `std::string_view`. `as_int64` switches to `int64_t` so it matches that signature exactly. The binding no longer needs `<charconv>`, the builder header or the escape header. The core constructor file picks up `<charconv>` and the escape header instead. I am also adding a small identifier constructor that makes a leaf tagged "identifier", because that is another leaf callers would otherwise spell by hand.

The decimal helper moves with them. The longest `int64_t` in decimal is INT64_MIN, which takes 20 characters including the sign. A 20-character buffer is therefore exact, and I say so in a comment. A wrong size here would only show at the extremes, so the tests must hit INT64_MAX and INT64_MIN, plus 0, a small negative and a multi-digit value. The string case has edge cases of its own. The content leaf takes the text unescaped, so embedded quotes, backslashes, newlines and even a NUL byte must pass through untouched. An empty string must still give three children. For HTML, the characters `<`, `>`, `&`, `"` and `'` must come out as `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#x27;`, and the empty string must give an empty "text" leaf.

The renames ride along. `KTermBox` reads like a container, but what it means is a node record that no one else holds yet, until `share` is called. I am renaming it to `UnsharedKTerm` in the header, in `make_quote`, `ktuple`, `kquote_at`, `kunquote_at`, `KTermBuilder::build` and the test that holds quote and unquote results. The "settle" vocabulary for releasing memory after a big free becomes "trim". That affects the threshold constant and the live-node counter the sharing test reads. It probably describes better what is asked of the allocator. Any other users of the old names still need a look before this builds.

The trimming test keeps its logic and changes only its names. A 1200-leaf term of about 36 MB triggers exactly one trim, and a small term triggers none. For each of three term shapes, freeing one byte under the threshold triggers no trim and freeing exactly the threshold triggers one.

For the new tests, one helper checks a leaf in full: a Tuple with the expected tag, zero children, and commands equal to a single write of the expected code. The integer cases run both the "integer" lift and the HTML "text" lift under a scoped trace. The string test checks the "string" tag and three hole commands. It also checks each child, using a 6-byte literal so the embedded NUL survives into the content leaf.